Decompression throughput is lower than it should be on data rich in literals. Literal bits are close to random, so the data-dependent branches in the range decoder's per-bit path mispredict often, and the matched-literal loop adds another branch on each decoded bit. I want literal decoding to run faster on such inputs. The output must stay byte-for-byte identical, including how probabilities adapt, so that streams decode exactly as they do today and existing behaviour for valid and truncated input does not change.

Today each literal bit goes through `RangeDecoder::bit`. It normalizes, computes `bound` from `range_` and the probability, and then branches on whether `code_` is below `bound` to pick the new range, the code adjustment and the probability update. In the matched-literal path, `offs &= b ? match_bit : ~match_bit` adds a second choice that depends on the decoded bit. For match and rep flags that branch predicts well. For the eight bits of a literal it is close to a coin toss, so the cost comes from mispredictions rather than from the arithmetic.

I'll add a branch-free sibling of `bit` and leave `bit` alone for the predictable flags. It turns `code_ >= bound` into a mask, `0u - b`, and selects between `bound` and `range_ - bound` with an xor-and-mask. It subtracts `bound & mask` from `code_`. For the probability, I subtract either 0 or `(1 << kProbBits) - 31` from `prob` and then do an arithmetic right shift by `kMoveBits`. When b is 1 this gives prob minus prob/32. When b is 0 the shifted value is negative and floors, which works out to prob plus (2048 − prob)/32, the same as the usual update. The signed casts are needed for that. In the matched-literal loop, `offs &= ~(match_bit ^ (0u - b))` yields `match_bit` when b is 1 and `~match_bit` when b is 0. Normalization stays as it is. Position-slot trees could probably use the same helper, but that needs a look at whether `tree` is the better place.

A test should decode streams covering both plain literals (state < 7) and matched literals, and compare against known output. It should also check, for every prob value and both bit values, that the probability update matches the branchy version exactly.